When a file with more than 8 bits per sample is loaded, its pixels should come out as 8-bit values rounded to the nearest step, the same v × 255 / 65535 that the built-in readers produce. Today only 16-bit grey pages of the alternative TIFF path are reduced at all, and that reduction, like the 8-bit encoders, truncates. Other deep images stay deep, and some values end up one step low. Results should match independent decoders for every deep format, alpha included.

`GmWorkingImage::Load` now reduces depth only when `formatCode == kAltTiff`, the depth is exactly 16 and `IsGrayImage` holds. It then calls `SetImageDepth(…, 8)`, which drops the low byte, so a value just below a step boundary lands one step low. Deep RGB, RGBA or non-TIFF images are not reduced at load, and the 8-bit encoders truncate them later in the same way. I want one rule: whenever `loaded->depth > 8`, reduce to 8 bits with rounding. I would rather not write my own pixel loop. I can keep the library's truncating `SetImageDepth` and first add half a step, `MaxRGB / 255 / 2`, with `QuantumOperatorImage`, so the truncation becomes a rounding to nearest. That sits in a small helper next to `MakeInfo`.

Two details need care. If `AllChannels` probably leaves opacity out, a matte image needs a separate `AddQuantumOp` on `OpacityChannel`. The addition also has to saturate at `MaxRGB` instead of wrapping, which I still need to confirm for the quantum operator. The failure message grows to name the bit depth, read from `loaded->depth` after the failed call, which is probably still the original value. Tests should load 16-bit grey, RGB and RGBA files and compare every sample against ImageMagick's 8-bit decode through the new outside-tools helper. They should also check that the 16-bit grey alternative TIFF still loads as 8 bits.